When a new preview source begins or a refresh result arrives, the views replace their pictures, and the old multi-megabyte buffers are freed on the user-interface thread. The previous source is dropped there too. The app is moving that freeing onto the preview refresher's worker. This timing harness still measures the old flow, so it says nothing about the new one. It should mirror the app. The views should be emptied when a new source starts. Each picture a view lets go of, and each source it drops, should be freed on the worker. The ui_* timings should reflect that path against the same goals.

Today the harness's new-source step only calls Supersede, sets reading and calls Request. The header comment even says the views' emptying is not part of ui_source_ms. When a result arrives, `current = result.source` overwrites the shared source on this thread. Then `beforeView.TakeFrom(result.before)` and the other TakeFrom calls move the new pixels in. The old pixels a view held, and possibly the old source if this held its last reference, are released right there on the user-interface thread. For 4000-pixel-wide pictures that release is a real cost. It is the cost the app now avoids. cPictureView::TakePicture hands back the picture it showed before, cPreview::Give passes that to the refresher's Discard, and BeginSource and TakeSource discard the old shared source.

I want the harness to do the same work the app does, so that ui_source_ms and ui_show_ms measure it. I'll add a small local helper, give, next to the three view pictures. It moves the view's current picture into a temporary, moves the new picture into the view, and discards the temporary through ownRefresher. I could call Discard on result.before after a plain TakeFrom instead. But TakeFrom into a non-empty view would already have dropped the view's pixels, so the helper has to pull the old picture out first, as TakePicture now does. The source is handled the same way. Before a new source I discard `current` by move, and I do the same before reassigning it from result.source. At the new-source step, each of the three views gets an empty picture through give, so its pixels go to the worker. This matches BeginSource. The header comment for ui_source_ms and ui_show_ms changes to say this.

On edge cases: Discard returns at once for an empty picture. Giving an empty picture to an empty view therefore costs almost nothing, and on a first run `current` is null, which the shared-pointer overload ignores. If the worker is closed or not running, Discard frees in place. Under allocation failure it frees here too, so nothing leaks. After the new-source step, `current` is null until the result comes in. The check after showing, that current is set, both views are non-empty and the before view is 4000 wide, should still hold, since current is then reassigned and the views take fresh pixels. The opacity-change path uses give for the after and crop views too. Otherwise it would free their previous pictures on this thread.

The worker now also wakes for discards. It frees them off the lock and loops back without counting an end. Probably waitEnd and the seen counter are unaffected, but that is worth checking. A discard queued just before the cancel measurement might delay how quickly the worker picks up the superseded refresh, so cancel_ms should be watched.

A run should then show ui_source_ms and ui_show_ms still within 0.05 × refresh_ms with the discards included. It should also show the 4000-wide before picture reaching its view, and the after and crop views non-empty after each result.